Parameter addresses differ from one pedal algorithm to the next, but only the console tool works out the right ones, from the image of the algorithm the pedal reports. The settings form keeps using the addresses of whatever effect is selected, and once a lookup fails, the old addresses stay. A parameter message can then land on some other parameter. Both front ends should take their addresses from the algorithm the pedal reports. When those addresses are unknown, nothing should be sent, and the affected controls should wait. Loading a preset should send each live value exactly as the preset holds it.

Today `ParameterTool::loadAddresses` does the whole lookup itself. It builds the resource name "Sombrant MK3 " plus `device_algorithm_version`, checks `EffectLibrary::resourceBytes`, and reads the file through an `EffectLibrary`. It then feeds the first line to `m_fx.read_parameter_addresses`, and shows one of two messages when that fails. The settings form never goes through this path. Its `FormShow` reads the addresses of the selected effect. Nothing ever clears addresses on `FXsettings`, so after a failed lookup the previous table silently stays in force. `sendLive` passes `m_fx.address(slot)` to `m_commands.sendLive` whether or not that address belongs to the running algorithm, and only afterwards asks `written()`.

The root cause is that "which addresses are valid" is not a property `FXsettings` knows about. I want that knowledge on `FXsettings` itself. `takeReportedAlgorithm(version, &why)` records the reported algorithm, loads the image's first line, and either succeeds or calls `forgetAddresses`. `forgetAddresses` zeroes the standard addresses, sets the assignable ones to 0xFFFF, and marks them unknown. A `why` string lets each front end word its own message. The tool then only has to append ": its parameter addresses are unknown, so nothing was sent." This removes the duplicated lookup and its prefix constant from this file, along with its include of the effect library.

I could keep the tool's own lookup and merely add a reset on failure. That would still leave the GUI on the selected effect and two copies of the naming rule. The reported algorithm has to win everywhere. So the form's `FormShow` returns early once `reportedAlgorithm` is set, and `pedalMayHaveChanged` clears it when an upload or similar makes the last status stale.

Sending also moves behind a single gate. `ParameterCommands::sendParameter(fx, slot, value)` asks `fx.messageAddress(slot)`. That returns nothing when addresses are unknown, when the slot is out of range, or when the table gives the slot no address field. In that case it logs "No address for …: nothing sent" and returns false. Otherwise it sends, using `write_dsp_message` for on/off parameters and the plain live message for the rest. It then returns whether the transport is still fine. That lets `sendLive` here drop its separate `written()` check and just test the result.

The edge cases matter. 0xFFFF already means "nothing assigned", so `entryForAddress` must return nothing while addresses are unknown, or forgotten addresses would match. `assignControls` must refuse for the same reason. The form has to disable input level, clip wave, variable wave pitch and the two note-cut checkboxes when addresses are unknown. Those controls also need to ignore value changes made while showing a status. Image line ends need trimming at '\r' or '\n' before parsing.

In `loadPreset` the tool cannot know the pedal's live values, so every live parameter goes out exactly as the preset has it, and assigned ones are still skipped with their message. I am dropping the special case that turned the note-cut parameters off when no tuning was present. Dropping the separate `m_fx.value` write is fine because `sendLive` already stores the value. Tests should pin down several things. An unknown algorithm must leave `addressesKnown()` false with the "no image is carried" wording. An image without a table must give its own wording. `sendParameter` must return false and send nothing without addresses. After a failure, `entryForAddress(…, 0xFFFF)` must yield nothing. A preset must send its note-cut values unchanged.